In the embedded host, several programs run side by side on one thread. When one program leaves a browse half-read, its open statement keeps other statements on that thread reading data as it was. A new query in another session does not see rows committed since then. Row counts and fresh opens come back stale, even in the same session's other providers. New statements should see committed data while the half-read browse still reads on from where it stopped.

Today a streaming SqlCursor, which is used where the driver streams while busy (SQLite), keeps its statement open between packets on the thread's read connection from m_storage.readConnection. Every session on that thread shares that connection. So an unfinished SELECT probably holds a read transaction open, and every later statement on the same connection reads the same snapshot. An insert committed through the writer stays invisible to a second session's open, to GetRecCount, and to a fresh open of another provider in the first session, until the browse finishes or is dropped.

The fix I want gives each streaming, non-one-off cursor a connection of its own. It holds a lease from Storage for that connection for the cursor's lifetime, and connection() returns the leased database when there is one. One-off and server-text cursors keep their current paths. Only long-lived streams pin a snapshot, and leasing for one-off statements would waste connections. Ending the snapshot early by finishing or re-running the stream would lose the cursor's place, and a later packet must continue from where the last stopped. The lease member is declared before the statement members, so it is destroyed after them and the statements close before the connection is returned. Storage needs a ReadLease type and a leaseReadConnection call, and the header needs to include Storage.h.

The test opens pvdMain with a 20-row packet so it is not at eof. It then inserts a row through the storage connection and checks several things. A second session finds that row by condition, opens 46 rows, and reports 46 from GetRecCount. The first session's own new pvdColor open sees the row. The half-read browse then continues with keys after its 20th row.